The CLI's --percent and --chunk checks disagree with what the library actually accepts. --percent accepts 100, which the library refuses, and rejects 0, which should mean the default share. --chunk takes any byte count, even one the library cannot mark. Both should be caught up front, with help text that states the real limits.

Today parse_percent accepts values above 0 and up to 100. The library rejects 100 and above, so --percent 100 passes the CLI and fails later. A value of 0 ought to request the library's default share of 15, but the CLI rejects it. I'll change the bounds to v < 0 || v >= 100 and rewrite the message so it names 0 as the default. The --percent help text in size_options also has to say "below 100" and explain that 0 means 15.

For --chunk, register_store calls plain parse_bytes, so a value that isn't a whole number of 512-byte sectors, or that overflows the library's signed 32-bit chunk field, gets through. I'd rather not put a one-off check inside register_store. Instead I'll add parse_mark_chunk next to the other parsers, declare it in the shared header, and build it on parse_bytes so the suffix handling stays the same. It rejects values that aren't multiples of 512 and values above 0x7fffffff rounded down to a multiple of 512. I'll update the help text too; the 350M default it quotes still needs checking against the library. Tests should cover --percent at 0, 99.9, 100 and a negative value, and --chunk at 512, 513, the largest allowed value and one sector beyond it. Whether 0 is a sensible --chunk value also needs a look.